When a history version cannot be written, callers cannot tell that failure apart from any other database error. Two cases matter: the source record no longer exists, or the database rejects the copy, for example because another user wrote the same version meanwhile. Callers need a distinct error so they can treat a failed history write on its own terms, such as restarting on current data, instead of treating it as a generic fault.

Today `copia` builds an INSERT ... SELECT from `d.tabella` into `d.tabellaStorico` and runs `q.execSQL()`. If the row count is not exactly 1, it throws a plain `DbError` saying the record does not exist. A failure inside `execSQL` itself also comes out as a `DbError`. So the history step looks the same as every other database failure. Callers elsewhere now write on current data inside one transaction, and they probably want to catch this case by type. I will run `execSQL` inside a try block. Any `DbError` from it gets rethrown as `ErroreStorico`, carrying over `messaggio()`, `sqlCode()` and `gdsCode()` so the detail is not lost. The missing-row case also throws `ErroreStorico`, with the same text as before.

`ErroreStorico` is probably derived from `DbError`, so existing `catch (const DbError&)` sites keep working. That needs checking, along with whether it has both constructors I use. A test should cover three things. First, when the source row is missing, `copia` throws `ErroreStorico`. Second, a forced SQL error surfaces as `ErroreStorico` with the original codes. Third, a normal copy returns `versione`.